The game is large-address-aware, so the objects the plugin receives from it, and the plugin's own image, can sit above 2 GiB. There, an address read as a signed number is negative. Our end-to-end tests never exercise that range. The fixture loads the DLL at its default place, and nothing checks where the simulated game's objects live. Any signed comparison or sign-extension of a pointer would pass today and only fail for players. The fixture's DLL should run above 2 GiB, and a test should pin down that every kind of game object the plugin meets lies there too.

Today the `LoadedDll` fixture is a bare `game::PluginTest`, so the DLL loads wherever the fixture's default puts it. `ARelocatedCopyRunsTheSame` covers relocation only through a second copy placed with `Placement::Elsewhere`. Neither the fixture's copy nor the simulated game's objects are required to sit above 2 GiB. That is the range where a signed reading of a pointer goes negative, so a whole class of address bugs goes unseen.

The cheapest lever is the fixture itself. I will give `LoadedDll` a constructor that sets `dllBase` to the base above 2 GiB, so every test in the suite runs the DLL there, not just one special case. `ARelocatedCopyRunsTheSame` should then assert that `dll->base` really is that address and that `dll->relocated` is true. A base above 2 GiB is probably not the image base, so relocation now happens for the first copy as well. The comment should say so: the fixture's copy goes where it was asked, and the second copy goes wherever the system has room. I still need to check that the loader honours a requested base that high.

For the game's side, I want one test that gathers a sample of each kind of object the plugin touches. That means the class info, the console's manager, menu manager and console menu, a cached menu name and a cached script text, and every world reference with its bound script object. The test expects each address, as a `Word`, to be at least 0x80000000. Each failure is labelled with what it was, so the message names the guilty allocator.

The heap needs a way to hand out a block the way the game's own code would, so the test can cover heap-owned game objects. Such a block must not be counted in the plugin's allocations and must not fail at `failAllocationAt`. It returns null only when the heap is full or the size is over 48, and a null would fail the 2 GiB check anyway, which is fine. Since these are blocks the plugin may free, a stray or double free on Windows would corrupt the game's heap. The host should report such frees through a hook on the freeing thread that fails the test, and the hook should be set up once so it survives `VmReset`.